Two test suites, the Shortcuts endpoint tests and the Shortcuts window tests, each define their own full copy of a PaintIntent test intent. The type name, title, parameter declarations, summary, decoding from values, and the coats/colour fields are the same in both. Only perform() differs. Any change to this shared test intent has to be made twice and can drift. The static declaration and fields should come from one shared place, and each test should keep only its own behaviour.

Right now this test file declares PaintIntent in full. It has typeName "PaintIntent" and openAppWhenRun false. It has a title, and parameters() returns a stepper integer "coats" (20 to 100) and an enumeration "colour" of green and blinkOrange. It also has a parameterSummary with a coats token and a static from() that pulls both values out of IntentParameters. Then come perform() and the coats and colour members. The window test carries the same block word for word, apart from the literal inside perform(). I plan to move everything except perform() into a CRTP base in a TestSupport header, something like PaintIntentFields<Derived>. Each test then derives from it and keeps its own perform(), which bumps its local paintRuns counter. CRTP fits better than a plain base class because from() has to build and return the derived type, and the registry probably looks up typeName, title() and the rest as statics on the intent type itself.

One edge case needs care. from() currently uses aggregate initialisation with {coats, colour}. Once the fields sit in a base, the derived type is an aggregate with a base subobject, so the base has to build Derived in a way that still compiles, for example by default-constructing it and then assigning the fields. The new header also has to be part of the test support target. There are no new assertions to add. The existing endpoint and window tests should still pass unchanged, which shows that registration, parameter decoding and the perform output text behave the same as before.